When the operator runs "データベース最適化とバックアップ" from the settings screen while a screen still holds unsaved edits, those edits can end up left behind in the old file. An edit that cannot be saved must stop the operation instead.

Before the file is copied, every open screen's pending changes should be written. If any change cannot be written, nothing should be done, that screen should come to the front with the edit still there, and the operator should be told why.

Today DatabaseMaintenance::run hands store::Maintenance a setBeforeClose callback that calls navigator->closeDatabaseScreens(), which returns void and just closes the screens. Because of the callback's name and the old comment ("before it is replaced"), the screens probably close only after the copy, so a row a grid or edit form writes while closing lands in the old file. A row that cannot be written is lost silently. My fix is to have closeDatabaseScreens return bool and call it in run right after the question, before store::Maintenance is built. On false, run shows unsavedText() as a warning and returns false. The header comment changes to say the screens write their pending changes before the copy.

In NightFlow, each screen's pending change is tried in turn, stopping at the first refusal, through the writeCurrent of Form_edit's controller and each MasterGridView's writePending, before any screen is closed. A refusal then brings that screen to the front and leaves all of them open. The test should pin down both outcomes. A renamed stored row is written and ends with "終了しました". A new row without an ID shows the grid's own refusal, then the unsaved message, the file bytes are unchanged, and the form stays active with the typed text intact.